When the editor holds a character the system code page cannot represent, such as a pasted emoji or non-breaking space, saving quietly writes "?" in its place. The user sees a correct line and gets a corrupted file. The save should warn first, naming the character and its line, and let the user cancel.

This header already declares helpers such as SurvivesCodePage, AnsiToNative and NativeToAnsi. None of them says where a UTF-8 text breaks, and the editor in UTF-8 mode needs that to point at a line. I'm adding a declaration, FirstCharacterCodePageLacks. It takes a string_view and returns an optional struct, CharacterCodePageLacks, holding the byte offset and the code point. Offsets are UTF-8 bytes because the editor's LineFromPosition works in those. Invalid UTF-8 counts as U+FFFD at the point where it starts, so a lone 0xFF byte or a cut multibyte sequence is reported too, not skipped. This header therefore needs <cstddef> and <string_view>.

The implementation makes one fast pass that converts the whole text. Only on failure does it walk each code point, checking that it re-encodes to the same bytes and converts exactly. The tests should fix offsets after multibyte characters, emoji, invalid and truncated bytes. They should also confirm that empty text, ASCII, Chinese and embedded NULs report nothing. The save paths in documents need a confirmation step before writing.